The texts for the settings picked from a list are typed out separately in several places: the settings listing, the printout, the editor's option groups and the dynamic prediction texts. These settings are dynamic prediction DF0–DF7, the event-in function and the event-out function. Each place keeps its own copy of the Japanese wording and, in the listing, an English gloss. The copies can drift apart. Fixing a text means finding every copy. The wording of each choice should be kept once and shared, with each place still formatting it as it does today.

Right now `describeRecord` builds the dynamic prediction, event-in and event-out entries with `pick`, which maps raw field bytes to a literal string. Prediction reads "DF<n> <Japanese>". Event-in and event-out read "<English> (<Japanese>)". The same Japanese texts appear again in the printout's `choice` calls, in PromSet's option groups for Frame1 and Frame2, and in `predictionTexts` in the edit rules. Three copies of one vocabulary is the whole problem. There is no bug in any single place, only the risk that one copy gets edited and the others do not.

I'm moving the choices into one shared set of tables: `predictionChoices`, `eventInChoices` and `eventOutChoices`. Each entry carries a code, English and Japanese, and there is a lookup `choiceFor` plus `choiceTexts` for the plain Japanese list. In this file I replace the three `pick` calls with a small `chosen(raw, table)`. It returns nullopt when the code isn't in the table, which is what `pick` does for an unknown raw value, so unknown codes are handled as before. Prediction needs a different shape, because its Japanese text is the whole label ("Low  ×8", "周期保持") and the listing prefixes "DF<code> ". I tell the tables apart by address, `&table == &predictionChoices()`. That works only if `predictionChoices()` returns a reference to a static. I would rather not put a per-entry flag or a prefix into the shared data, because the printout needs the same special case but with full-width digits and spacing. A format argument is the alternative, but each caller already knows its own layout and comparing identities keeps the call sites short.

The DF string uses `raw` directly, so it stays "DF" plus the field bytes exactly as before for codes 0–7. English is stored as bytes and read with `fromUtf8`, and the Japanese is already a QString. The printout's full-width digit is `0xFF10 + (key[0] - '0')`, so it matches the old "ＤＦ０" to "ＤＦ７" only for single-digit codes, and the table has only 0–7. The other files change to match: the printer's `choice` overload, PromSet's option groups, and `predictionTexts`, which now comes from `choiceTexts`. Those lists must keep their order, because option indices map to codes.

Tests should compare `describeRecord` output for every code of F13, F14 and F25 with the previous strings. Examples are "DF5 MHigh ×3", "spread (スプレッド)" and "upper-limit detection (上限検出（コンパレータ）)". Values outside each table should give nullopt. The test should also check the printout lines, and that the order of `choiceTexts` for each table matches the codes.